Quoted input in log lines currently turns every control or non-ASCII byte into '?'. That hides what a peer actually sent, so two different bad inputs can look the same. Log lines should still never carry raw escape sequences or line breaks that act in a terminal or viewer. The original bytes should also be recoverable from the log. Two more kinds of bad input also need names so they can be logged: an unexpected list end, and a full table.

Today gf_quoteInput copies the first kQuoteLimit characters and overwrites any byte below 0x20 or above 0x7e with '?'. That keeps control bytes out of the log, but it loses information. A tab, an ESC and a UTF-8 lead byte all become the same '?', and a literal '?' in the input cannot be told apart from them. I want each byte outside printable ASCII written as "\xhh" with two hex digits. That makes the backslash itself ambiguous, so I double it; otherwise a peer sending "\x1b" as text would read the same as a real ESC. The output can now be much longer than the input: up to four characters per byte, plus the "..." suffix after a cut. So I build the string fresh instead of editing in place, reserving only a rough size.

The cut still happens at kQuoteLimit bytes before escaping, so an escape is never split. The header comment must say "escaped" instead of '?'. lf_kindName's array must grow to match kBadInputKindCount, now 11, with "unexpected end" and "full table". Tests should pin down the following: printable text passes through unchanged, a backslash comes out doubled, a 0x1b and a 0xff show as "\x1b" and "\xff", and over-long input gets the "..." suffix.